The wave controller test that checks fountain placement reads the controller's alpha only after the wave has run, when the controller may already have been removed. The test should check that the controller stays invisible for as long as it exists, without touching it once it is gone.

Today the test runs the wave step by step. After each Run() it collects the x positions of any new live 902 objects into places, and afterward checks that there are five of them, each inside its 50-unit slot starting at a multiple of 270. Only then does it read controller->renderBlock.alpha. By that point the controller has probably finished its work and been removed, so the pointer may refer to a dead object. That makes the final expectation unreliable at best. It also only checks one moment, not whether the controller was unseen the whole time.

I'll move the alpha check into the loop, right after each Run(), and guard it with Alive(controller), so it only runs while the controller exists. I considered a single check before the loop, but that would miss the controller turning visible partway through. The placement assertions stay as they are. If the controller dies on the first step, the alpha check simply never fires, and that is acceptable here.